The user-ID handling still hard-codes which chip families get which ID masks, and which PIC24/dsPIC families keep the user-ID panel visible. It does so with scattered family-code comparisons. Other places that make per-family decisions now read them from the single per-family description. This file should do the same, with the same results, so that adding or correcting a family means editing one place instead of hunting down comparisons.

SetUserIdMask picks IdMask and IdMaskHi from a chain of family-code tests. The default pair is 0x7F/0x3F80. Family 16 below chip type 16 gets 0x0F/0x0F80. Families 22 and 56 get 0x0F/0x0FF0. Family 80, and family 64 with chip types 16–31, get 0x0F/0x3F80. Families 28, 29, 48, 51 and 52 get 0x3FFF/0. The ranges 0x80–0x8D and 0x90 upward get 0xFF/0xFFFF. ShowUserIdArea shows PanelUID for PIC24 families only when the code lies in 0xB0–0xDF.

The family record already carries an idMask with lo/hi defaults of 0x7F/0x3F80, and a uidPanel flag. I'll have both functions read FamilyOf(s) and drop the conditions. The struct is named IdMask, which is awkward next to the State field of the same name, so I'm renaming it UserIdMask and updating the Ids builder to match.

The chip-type-dependent cases are the part to check carefully. Family 16 below type 16 and family 64 with types 16–31 need FamilyOf to resolve by ChipType, and I need to confirm the record table does that. The 0x90-and-up range is wide, so I need to verify that every family in it, PIC24 and PIC32 alike, declares Ids(0xFF, 0xFFFF). Otherwise it falls back to the default. The uidPanel flag must likewise be set on exactly the 0xB0–0xDF records.

A test should iterate representative family/type pairs and assert that the resulting IdMask/IdMaskHi and PanelUID visibility match the old expressions. That includes boundaries such as type 15 vs 16 and 31 vs 32 in families 16 and 64, codes 0x8D/0x8E/0x90, and 0xAF/0xB0/0xDF/0xE0.